The exact score for a candidate position, WholeExactScore, always reads scene samples from the float comparison planes. For 8-bit scenes this moves four times the bytes the pixels themselves hold. When the positions being scored are scattered, as with the colour bound's survivors, it also touches many more memory pages. Exact scoring of 8-bit scenes should read less memory and give exactly the same scores as today.

For each channel, WholeExactScore walks the template rows. For each row it takes a float pointer from scene.Row(c, y + j) + x and converts every sample to int64, adding that channel's offset as a shift. Those values feed integer sums: weighted sum, weighted squares and cross against the template samples. All of this is integer arithmetic, so the float planes serve only as a wide store of whole numbers. When input.pixels is present and its depth is kstDepth8U, I can read the bytes straight from the interleaved pixel rows instead. The address is Row(y + j) + x times channels + c, stepping by the channel count. I take each sample as is, with no shift. I assume the float planes hold the byte value minus offset[c], so adding the shift back gives the raw byte. That assumption needs a check against where the planes are built. If it is wrong, the scores would differ by a constant per channel.

To avoid duplicating the accumulation loop, I make it a generic lambda. It takes a sample accessor and the row offset, and the row loop picks the byte or float accessor. Null pixels and other depths keep the float path. The integer results should be bit-identical either way. A test should compare ExactScore from both paths on 8-bit colour and gray scenes with a nonzero offset, at edge positions too.